When playback resumes, or a seek lands while playing, a metronome click that falls exactly on the resumed time sounds late. A typical case is a bar's downbeat after a jump. It arrives late by the click output's lead. That beat should sound on time, because a late downbeat after every jump is clearly audible.

Today `resume()` and the playing branch of `seek()` place the clicks from the current time and align the soundtrack. They then call `clock_.start()`, which runs the clock at once. The audio metronome places clicks some lead ahead of when they are heard. A beat sitting exactly on the start time is therefore already behind its slot when it gets queued, and `play_tone_at` clamps it to "now", so it sounds late by that lead. The fix is to have the clock stand for the click's lead before it runs. To support that, `TransportClock::start` takes a hold in seconds, and the click interface reports its lead through a virtual that defaults to zero. `Player::Click` reports the audio metronome's placement lead, or zero when there is no metronome. The metronome also has to map clock times through the clock's `counter_at`, so that a held start maps to the right counter time.

I'll put the hold computation in one private helper that both start sites use. It returns zero when no click is set, so a switched-off metronome adds no delay. Shifting every click earlier would be the other approach, but it can't fix a beat that is already due at the start. The test should give the fake click a lead and check that resume and seek journal "clock.start in" with that lead. After `set_click(nullptr)`, a resume should journal a plain "clock.start".